When a tag edit is replaced or dropped, its old tracked span lingers until the event loop runs and can still report changes to the document. A late report can wrongly end or clear the newer edit. Replaced spans should stop following the document immediately.

Right now, both activeDocumentChanged and editTagInPalette discard the old FollowedSpan with deleteLater. The span stays alive and keeps following txtTextNew until control returns to the event loop. If the text changes before then, the old span probably still fires the notice that reaches editedTagTouched. That handler looks the edit up by document only. In editTagInPalette the document's entry already holds the fresh DocumentEdit, so a stale notice would tear down the new edit. Deleting the span outright stops it at once. Since deleting a null pointer does nothing, the null checks can go too.

editedTagTouched is different. There the span is the sender and is still inside its own emission, so it must keep deleteLater. I'll add a short comment saying why. I still need to check that no caller of activeDocumentChanged or editTagInPalette can be running inside that span's signal. A test should replace an edit, change the document's text before events are processed, and confirm the new edit survives.